When a letter comes from a damaged store of letters in preparation, it loses its identity along with the store and gets a new one derived from its bytes. If the deposit record then cannot tell anything about it, either because nothing was recorded since a damage or because the record is unreadable, the user is shown the record's own reason for the doubt. That message is misleading. The letter's doubt should be explained as the damage to its store.

Today `constaterDepots` builds the identities from each letter's `getIdentite()` and checks them against the `RegistreDepots` in the same body. I want a caller to be able to run that same check with identities it supplies itself, such as ones recomputed for letters of a damaged store. So I am splitting the check into `constaterIdentites(lettres, identites)` and having `constaterDepots` delegate to it. `cleAncienne` still receives each letter together with the identity at the same index, so the two lists must stay aligned. The caller that supplies recomputed identities still needs a look, and it probably lives elsewhere.

In `appliquerConstat`, the REMIS branch always marks the operation with `avisDuConstat(constat)`, unless its outcome is already unknown. For a letter whose identity did not survive its store, a constat with `parAvarie` or `illisible` reflects the record's gaps, not anything about the letter. When `incertaineSiRien` holds and either flag is set, I use `avisMagasinEndommage()` instead. That text is already one of the doubt motives, so it stays readable when the row is reread. Otherwise `avisDuConstat` is kept unchanged.

A test should pin down three things:
- a damaged-store letter with an illisible or parAvarie constat gets the store-damage words;
- the same constat without `incertaineSiRien` keeps the record's words;
- an operation already of unknown outcome is not re-marked.